When a sampling read of the zero or full sample gets no reply from the transmitter, the sampling loop silently moves on. The window then keeps showing the previous reading as though it were fresh. A missed sample should be reported to the window so it can show that the value is not current.

In SamplingThread, each pass optionally reads the zero sample (when `zero` is set) and the full sample (when `m_fullSampling` is on) through Exchange, then always posts UM_VALUES_CHANGED. Exchange's result is thrown away, so a timeout looks the same as a good reply, and the window redraws whatever it last stored. I will keep the existing guards and chain them with the failure check. That way a disabled sample is never read and never reported. When a read fails, I will post a new UM_SAMPLE_MISSED message to the connection, with the sample index as the first parameter, so the window knows which value went stale. I prefer a separate message to folding the failure into UM_VALUES_CHANGED, because the per-sample index matters and the existing message has no room for it.

Both samples can miss in one pass, which gives two posts. Either way the miss posts arrive before UM_VALUES_CHANGED, which is still sent every pass. The message constant needs defining next to UM_PORT_LOST. The window handler probably needs a new text, so the language test's requested range should cover it. A test should drop the reply for one sample and check that UM_SAMPLE_MISSED arrives with that index. It should also check that nothing is posted for a disabled sample and that a good reply produces no miss.